On the interior step of the new-calendar wizard, the colour button for a solid fill sits away from its "Solid" option, wherever the grid's second column starts. It should sit right beside the option, so the two clearly read as one choice.

Today the solid radio button goes into column 0 of the type box's QGridLayout and m_pFillColor into column 1, aligned left. The grid sizes column 0 to fit whatever else lives in it. That is probably another row's widget, or the pattern row's 22-pixel indent, so the colour button's place depends on unrelated rows. Aligning the button left inside column 1 does not help, because the column's start is the problem. Retuning column widths or stretch factors would only hide the coupling.

I will put the solid button, 12 pixels of spacing, the colour button and a trailing stretch into their own QHBoxLayout. That layout spans both columns of row 0, matching how the pattern row already spans both. Later rows stay as they are. A check should pin down that the colour button's left edge follows the solid button by that fixed gap, whatever the other rows contain.